Some clients end a request body with a stray empty line, CRLF or LF. The request reader takes it as the start of the next request and fails on it. Following HTTP/1.1, one empty line before a request line should be skipped. Leftover bytes that are only such a line should not count as another request. Clients sending bodies this way, phones sharing one account for example, should get their answers.

Today `feed` hands every byte straight to the beast parser once no refusal is pending. After `take` resets the reader, a lone "\r\n" or "\n" that a client sent after its body becomes the first bytes of the next parse. That is probably what breaks the connection. HTTP/1.1 asks a server to ignore at least one empty line before a request line. So I skip it myself, only at the very start of a request, and count it in `used`. A `begun_` flag records that this request has taken bytes, and `take` clears it. The flag keeps the skip from happening again mid-request. The line can arrive split: if the piece is just "\r", I return `NeedMore` without consuming it. I leave a leading "\r" that is followed by something other than "\n" to the parser.

The other awkward spot is the connection code, which looks at bytes read past a finished request. It needs to know whether those bytes hold another request, so I add a static `beginsRequest`. It treats empty, "\r", "\n" and "\r\n" as no request. The header comment and the field note need updating too. Tests should cover CRLF, LF and a split CR across feeds, and check that a second empty line is not skipped.